A long random-action run driven by R9_RANDOM_SEED and R9_RANDOM_ACTIONS stays silent until it finishes or fails, so nobody can tell whether it is moving, slowing down or piling up windows. Setting R9_RANDOM_PROGRESS should print a periodic progress line with elapsed time and the number of open windows.

Run seeds the generator, opens a window and then loops over count picked actions, bumping done after each one that succeeds. The only output comes at the end, and only when R9_RANDOM_LOG is set, which prints the whole action list. For a run of thousands of actions there is no sign of life in the meantime. If time per action grows, or windows keep accumulating, that stays invisible until the end. I will start a QElapsedTimer when Run begins. After ++done, when R9_RANDOM_PROGRESS is set and done is a multiple of a hundred, I print the seed, done, the elapsed whole seconds and form().MdiChildren().size() to std::cout. I use std::endl so the line is flushed right away even when output is piped.

Printing every action would swamp the output, and reusing R9_RANDOM_LOG would mix two different purposes, so a separate variable and a fixed interval of a hundred actions seem right. Elapsed time is cumulative from the start of Run, not per interval. That is simplest, and the rate is easy to derive. A run that fails returns before done is incremented, so it prints no progress line for that step. The header comment that lists the environment variables needs the new one added. The scripts/random-actions helper probably wants to pass it through, which still needs a look. Progress output is diagnostic only, so checking it by hand is enough; no test needs to pin it down.